Starting lumorad and stopping it with "-k" both trust the pid file more than they should. When several starts race, we need exactly one daemon to survive, and it must be the one the pid file names. Every other start should be refused with "Daemon() failed." and still exit 0. After a crash, the file can name a number that now belongs to some unrelated process, or a number too large to be a pid. In that case "-k" must signal no one and log "VLIBCProcSignalByPidFile() failed.", and the next start must not be blocked. Worker pid files should likewise count only real workers of their kind.

The lifecycle suite covers a stop in the middle of a pass, and it checks that nothing is consumed while a thumbnail worker lives. That thumbnail test stands in a plain /bin/sleep for the worker and writes its number into /var/run/kavothumb.<pid>.pid. The daemon is about to tell a live worker apart from a process that merely reuses the number, and the dispatch tests will expect such a file to be removed with "Stale pid file … named a process that is not its worker: removed". Once that happens, a bare sleep would count as a stale file rather than a blocking worker. So the thumbnail test has to spawn something that looks like a kavothumb process. I'll use a spawnWorker("kavothumb") helper for that; I still need to confirm it exists in the shared fixture and that it produces what the daemon's identity check looks for.

The first gap is simultaneous starts. The suite never exercises them, and nothing pins down that exactly one daemon survives. I'll run fifty rounds each with two and with four starters, all spawned back to back. I'll reap every one of them and require a clean exit 0. Then daemonPid() must be positive, lumoradProcesses() must equal exactly that pid, and the log must hold one "Daemon() failed." per loser, starters minus one. Every tenth round, I'll also make one more start through root.run against the running daemon and require that it exits 0 and leaves the process set unchanged. Each round ends with stopDaemon and an empty process list, so the next round starts clean. SCOPED_TRACE carries the starter count and round number, so a failure points to the round that broke.

The second gap is the stale pid file. The pid file is the only link between "-k" and a process, so a leftover file is dangerous. A crashed daemon's number may now belong to an unrelated process. I model that with a sleep whose pid goes into the file. I also want two numbers that fit no pid at all. 2147483649 is one past 2^31, and if it is narrowed to 32 bits it turns negative, which kill would treat as a process group. 4294967297 is one past 2^32, and narrowed it becomes 1, which is init. For each of the three, "-k" must exit 0, log exactly "VLIBCProcSignalByPidFile() failed.", and leave the sleep alive. Right after that, startDaemon must succeed over the leftover file, with a pid different from the sleep's, and be the only lumorad.

I also want the plainest crash covered: a daemon killed with SIGKILL. Its pid file stays behind and still names its own pid, which I check with daemonPid(). At that point "-k" finds no process and must log the same failure while still exiting 0. I wait up to 30 seconds with waitUntil for the process to be gone before running "-k", so the check doesn't race the kernel reaping it.

The sleep used as the unrelated process has to outlive every iteration. I assert it is still alive after the loop and then stop it with stopProcess, so no stray process leaks into later tests. The log is cleared before each case, so each expectation sees only that run's lines.

Other places need work as well. The daemon's start-up and its "-k" path must give the outcomes these tests expect. The dispatch tests get the same spawnWorker treatment plus a case for a reused number. The client and writer suites are being tightened around the queue folder as well. I'll review those against their own expectations rather than assume this file covers them.